The message server calls TNamedEvent::OpenExisting for a client's event on every queued message. If an object with that name exists but was never set up, each call waits the full set-up grace before refusing it, so one broken object can stall the whole server. The server should not wait on such objects, and queueing should still succeed.

Right now the grace an opener gives a creator in another process is a single file-level constant of 1000 ms. MapExisting uses it to build the deadline for its fstat-and-check loop. A never-initialised shared-memory object under a registered instance's name therefore costs every SetEvent call about a second. That is fine for a one-off opener, but not for a server handling many calls. I'll let callers choose the grace. OpenExisting takes it as an optional parameter whose default is 1000, so other callers keep today's wait. Open and MapExisting pass the value through, and OpenOrCreate passes the default explicitly. I prefer this to lowering the constant for everyone, because ordinary openers may really race a creator.

The message server passes about 20 ms. A client creates its event before it registers, so by the time a message comes a valid event is long ready. The test should create a bare, never-set-up object with shm_open under the event name, register an instance with it and queue ten messages. All ten must be pending, the whole run must take under five seconds, and the object must be unlinked afterwards.